The status description and the history chart's band legend show state names and fixed English text that no translator can reach. Users running a localized build see untranslated labels. The human-readable state captions and description text should go through translation, while the internal identifiers stay fixed.

Right now describe() builds its text with a QStringLiteral template, so "Ambient", "Thermal control" and "Light source" are never offered to translators. The ambient suffix " C" is also glued on as a literal. The thermal and light states are rendered through stateName(). In the history window, stateName() serves two roles. It builds a band's legend text, and it also builds the band's objectName, for example name plus the state name plus "Band". I can't simply wrap stateName() in tr(), because object names and any other lookups that use it have to stay locale-independent. So I'm adding a separate stateCaption() that returns tr("off"), tr("stabilizing") and tr("stable"). That keeps stateName() as the stable identifier.

describe() gets a tr() template, and the ambient text becomes tr("%1 C") so a translation can change the spacing or unit placement. The "-" placeholder and the date format stay literal. In makeBands, setName switches to stateCaption, and setObjectName keeps stateName. Its other callers probably still need a look to decide which role each one plays. A test should check that band object names are unchanged and that legend names use the captions.